If the user turns HideFileInReceiving off while a DCC file is still coming in and the receive then fails, the partial file should not stay under its hidden name, where the user will not find it. What came in should end up under the plain incomplete name, following the setting as it stands when the receive stops. The bytes already received must be kept.

During a receive with HideFileInReceiving on, the partial file sits in the download directory as "._incomplete_shown.txt". When the peer goes away, the receive fails and keeps what came. The name is probably chosen once, when the file opens, and never looked at again. So a user who switches the preference off mid-transfer still gets a hidden leftover. I want the stop path to read bob's prefs at that moment and, if the wanted name differs from the one on disk, rename the partial file. It should not just reopen or copy, so the received bytes carry over untouched. The unhidden name is still the "_incomplete_" one, because the file is not complete. Flipping the setting on mid-receive should probably hide it the same way. A name already taken at the target, or a failed rename, needs a look so the data is never lost.

The test fixes the sequence. The peer offers 100 bytes, sends five, and bob's position reaches 5 with the hidden file present. The preference is cleared and the peer closes. Once the state is Failed, the hidden file is gone and the plain "_incomplete_shown.txt" holds exactly 5 bytes.